Once a client that opened one of the simulator's virtual serial ports has gone away, the port often cannot be opened again. Serial libraries usually put the terminal into exclusive mode. If the client exits or is killed without undoing that, the next opener gets "busy" until the port is replugged. Only root gets past this. Each port should become openable again as soon as no client holds it, while exclusivity still applies as long as a client does have it open. Tests and manual sessions that restart or kill clients depend on this.

Today `PtyPort::Open` creates the pseudo-terminal, links it, and opens its own descriptor on the slave (`ownSlave_`). That descriptor keeps the terminal alive and lets us put it in raw mode. `Close` unlinks and closes everything. The port has no idea who else has the slave open. The exclusive flag a client sets with TIOCEXCL belongs to the tty itself, and our own descriptor keeps the tty open. So the flag survives the client's last close, and every later non-root open fails.

There are a few ways to fix this. Replugging the pty would work, but it gives a new slave path and drops our settings. Clearing the flag on a timer would break the exclusivity a live client asked for. Tracking real client opens is the better choice. I'll put an inotify watch on the slave path for IN_OPEN and IN_CLOSE and keep a per-port client count. When the count falls to zero, I issue TIOCNXCL on `ownSlave_`. One non-blocking, close-on-exec inotify descriptor is shared by all ports. `Take` drains it and returns (watch id, ±1) pairs. The simulator matches each id to an open port's `WatchId` and calls `ClientsChanged`. If `inotify_init1` fails, `Add` returns -1 and the feature simply does nothing.

Some edge cases need care. Our own slave open happens before the watch is added, so it never counts, and `clients_` resets to zero in `Open`. In `Close` the watch has to be removed before `ownSlave_` is closed, so our own close is not counted. `clients_` also resets there. Lost or unmatched events could push the count below zero, so I clamp it at zero. Event records vary in length because of the name field. The parse loop advances by `sizeof event + event.len` and copies each header out with memcpy to avoid alignment problems. A watch id may be reused after removal, which is why only ports that are currently open are matched.

Other files need changes too. `PtyPort` needs a setter for the watch, a `WatchId` accessor, `ClientsChanged` and the new members. `Simulator` owns the watch, hands it to each port, and has to poll its descriptor in `Run` and call the take step when it becomes readable. That poll wiring still needs a check. A test should open the port as a client, set exclusive mode, then close it or kill it. It should then check that a fresh non-root open succeeds, and that a second open fails while the first client still holds the port.